When a recording cannot be written because the capture file's name in the save folder is already taken by something that isn't the teacher's own regular file (a link, a FIFO, another user's file in a shared folder), the toolbar only says "异常终止！". Teachers need a message that says what went wrong and where to look.

In OnJobStatus the end text comes from the job's own text, converted through platform::AnsiToWide. When that text is empty, the code falls back to "异常终止！" for kJobFinished and "出现错误！" otherwise. The encoder, vortenc, refuses to write through a name that is not the teacher's regular file and exits with status 3. That status arrives in `value` and is ignored today, so the refusal looks like any crash. I'll map it to a specific Chinese message. The mapping applies only when the text is empty, the code is kJobFinished, and jobKind_ is 0 (recording). That way the mode that writes the capture gets the message, an explicit text from the job still wins, and other exits keep the generic fallback.

I'm putting the exit code in a named constant beside the other message strings, with a comment explaining what it means. The toolbar survival test for shared folders should now expect this message in the status trace instead of "异常终止！". It should still check that no recording progress appears.